The run tests check exit codes and a few log lines, but most of what the uninstaller writes for each target is never pinned down. Wanted: tests that stage one situation at a time and check both the exit code and the exact log line for that target. This covers kept registry keys and their parents, refused key trees, keys whose first query failed, folders still not empty after deletion, paths that are too long, searches that could not look everywhere, and drivers still stopping. Logs that point at a symlink or a device should be refused with a clear error. Without these tests, the log could start to misreport what happened and nothing would catch it.

Today RunTest only checks per-target log lines in a few places. FolderThatIsNotThereIsAbsent passes an existing folder and a missing one to -a and expects an "absent  folder ...\Telvarine" line. LogThatCannotBeOpenedRejectsTheCommandLine covers a few bad log paths, such as the drive-relative "C:tv.log" giving ERROR_INVALID_NAME. The fault sweep checks that any product left behind yields 1603. The many ways a single target can end (kept, removed, failed, pending) have no tests naming the line each one must produce, so a wording or classification slip would pass unnoticed.

For absent folders, I add a missing parent with a missing child under it ("C:\Nowhere\Deeper"). The walk must call that absent too, and not fail on the missing parent. For the log, I add two cases. A log file that is a symlink reparse point must give ERROR_CANT_ACCESS_FILE. A path whose file type is FILE_TYPE_CHAR, named COM1, must give ERROR_NOT_SUPPORTED. Both should be refused before anything is written there.

In the sweep, `EXPECT_EQ(exitCode, ProductRemains() ? 1603 : exitCode)` compares exitCode with itself in the false branch. It checks the right thing but reads like a tautology. I rewrite it as a plain `if (ProductRemains())` around the expectation. Behaviour is the same; the intent is just readable.

The main addition is a table-driven test. Each case has a name, a staging lambda, extra arguments, an expected exit code, and lines expected in the log. I prefer one table over seven near-identical TEST_F bodies, because the setup is the same each time: reset the simulator, make C:\Logs, stage, set the command line with -l, run WinMain, read the log. Each expected line is searched with CRLF on both sides, so it must match a whole line and not a fragment. This probably relies on some header line coming before any outcome line, which I should confirm.

One catch: most cases want the module at C:\Games\Title\tvuninst.exe. The two-failing-listings case needs the executable under a tools subfolder, so the search starts higher and reaches both unreadable listings. That case sets the module name inside its stage lambda, and the loop must not overwrite it afterwards. I guard on that case's name. It is crude, but it stays local.

Each case pins a specific rule:
- A listed key kept because it holds a subkey the list does not name is reported as kept, and so is its listed parent, "(holds kept keys)", with exit 0.
- A protected key deep in a tree the list deletes whole is reported as a failure at the tree root, with error 5 and 1603.
- A key whose first RegOpenKeyExA failed, but which is gone afterwards, counts as removed.
- A directory whose listing stops early keeps a file. It must report counts, the leftover path, and error 145.
- A path over the limit reports "(path too long)" with no error number.
- Of two failed listings, the first error (5, not the sharing violation) explains "not fully searched".
- A driver service still stopping is "pending" and does not fail the run.

Some simulator helpers these need, such as FailListingAfter, FailListingOpen, SetFileType and the service state flags, may not exist yet and still need a look. The restart parameter tests elsewhere gain a matching case: a held driver file plus a read-only file must give 1603, not a restart code.